Printing the report is slow on large files because the listing steps use a single thread. Both the first listing (reduce each fraction, list it, build its sort entry, add it to the sum) and the sorted listing do this, even though the sort already honours the configured thread count. I want both listings to use those threads. The text must stay byte for byte the same, with the same index column and line order. The sum must still come out exactly as before, including where it overflows. A failed write, such as a full disk or a closed pipe, must still stop the report promptly.

Today FirstListing::list and SortedListing::list each walk their block one record at a time. For every record they call progress.advance, format the line through listEntry into TextOutput, and advance a single IndexColumn that counts up as text from "  0". Every kLinesBetweenChecks (1024) records they check out.failed(). All of the CPU work happens on the calling thread: building the fraction, reducing it, formatting the text and building the sort entry. Meanwhile settings.threads only reaches the store.

Formatting and reducing are independent per record, so I can split a block into ranges of kRangeLines and give each range its own text buffer, a ListingLines. The ranges can be worked on together in a sorting::TaskPool, which I create once in show() and share between both listings. That means keeping `threads` in ReportPipeline. Only two things must stay in order: writing the lines, and the work whose outcome depends on order. The sum is the clear case. Where it overflows, and so whether it stays valid, depends on the order of its terms, so summing per range and merging afterwards is not acceptable. Instead of a plain barrier per stretch, I settle the previous stretch as one extra task while the next stretch's ranges run. That step writes its lines in order, does the in-order work and advances progress. It keeps the output thread busy without a separate writer thread. It costs two alternating sets of buffers, which is why the range size stays modest.

Each range now starts mid-list, so IndexColumn needs a starting value. I give it a constructor taking the start index, formatted with std::to_chars, right-aligned, and keeping the three-column minimum through `first = min(first, size - length)`. The buffer grows to the digits of any uint64_t, because the start is now arbitrary rather than always counted up from zero. TextOutput gets a `lines` call so that a whole range goes out in one write and is flushed at once on a terminal.

The loop in StretchedWork::run has a subtle end. It must go round once more after the last stretch, with no ranges and only the settle task, so that the final stretch gets written; hence the condition `begin < count || settledTo < begin`. On the first pass nothing is settled yet. The `written` flag is set inside a task but only read after pool.run returns. On failure I return false right away, so output stops within about a stretch instead of 1024 lines. Progress now moves per stretch rather than per record. SortedListing::keep has to work on a subrange [begin, end). I replace the unsigned wraparound test with explicit bounds against `listed + begin` and `listed + end`. That relies on SortedListing's own `listed` being updated only after run returns.

The in-order sum reads records that the range pass has already overwritten with sortEntry(value). It therefore depends on Fraction::fromRecord of a sort entry giving back the reduced value, and the same validity, that the old code summed directly. Invalid entries were {0, 0} through the sort, so this probably holds, but I need to confirm it in the sort entry code.

Tests should compare the full report text against the current single-threaded output. The counts should cross range and stretch boundaries, including one past an exact multiple, and the indices should cross from 999 to 1000. They should use thread counts of one and several. They should check a sum that overflows at a known position, and median, least and greatest values that sit exactly on a range boundary. They should also check that a failing output makes list return false without writing later lines.